Writing a channel plan from the window goes to one radio only, the one on the connected link. Someone programming a batch of identical radios has to write them one at a time. The write dialog should offer a choice to write to every connected radio in one go, with the usual backup and read-back checks, and a summary afterwards. That choice should not be remembered between runs. Unlike the backup and verify boxes, it should start cleared each time, so nobody writes a whole fleet by accident.

Today ReadWriteCommands::write builds a DialogReport and runs a SafeWriteRun on the single link it was given. It reads the backup and verify boxes into SafeWriteOptions for that run. The commands object knows only the Link, so it has no way to reach the other COM ports. The command line takes only a single port, so it has no fleet writes either. A fleet write also needs the plan to come from somewhere stable, and the channel file the grid holds is the natural source.

I give ReadWriteCommands a const ComPortDevices reference, so it can find every present radio. I also give it a FileInGrid callback that returns the path of the file opened or saved into the grid, or an empty string when none is held. I use a callback rather than a stored path because the main window's FileInGrid has to decide at write time whether the grid still matches that file. When the every-radio box is ticked, write hands off to DialogFleetWrite with the same options and reports fleet.summary() through NoteOutcome. It skips that report if the result is Quit, since the application is closing and nothing may be touched. Otherwise the single-radio path runs as before. The per-radio rows are cleared at the start of each command and of each single write, so stale fleet rows never linger.

MainWindow has to remember the path after a successful open or save, and pass m_devices and the lambda into the constructor. The class comment needs a note that this box is not persisted. Tests should pin down three things. The fleet box starts cleared and is not written to qv3307.ini. An unticked box still takes the single SafeWriteRun path. A Quit result leaves the transfer note untouched.